The logger tests have become awkward to read and maintain. The name of the record-handling test still talks about trailing newlines, but what it actually guards is that outside text cannot forge a log line. The exact escaping rules are never stated directly: which bytes are escaped, and which are kept, such as tabs, backslashes and UTF-8. The QualifiedName checks are a long run of near-identical assertions. The limiter test loops a thousand times to prove something two calls can show. I want these tests to state their intent plainly and to pin the escaping rules exactly.

At the moment the file checks `ILogger::QualifiedName` with seven separate EXPECT_EQ calls, each repeating the call around a pretty-function string and its expected short name. Those pairs are data, not logic. I'll put them in an array of string pairs and loop over it with a structured binding. That way the cases read as a table and adding one means adding a line. The expectations themselves do not change: templates, namespaces, return types with commas, `operator()` and a bare `InterfaceInfo::Serialize` keep their current results.

The second test is named for sinks receiving records "without trailing newline". Its real substance is the later check that a path containing a newline, a fake timestamped line and an ANSI escape comes out with `\n` and `\x1b` as literal text. I'm renaming it to say control characters are escaped. The logger derives the function name from the test body, so the expected function string in the `LOG_ERROR` check changes with the name. I'll split that literal across two lines to keep within the column limit.

The end-to-end check goes through the whole logging path, so it only implies the rules. I'd rather call `OBRuntime::EscapeControlCharacters` from runtime/text.h directly, with one input that covers each boundary case. Backslash sequences such as `\d` and `\u` must pass through untouched. The escaper does not double backslashes, so a literal backslash in a path stays readable. UTF-8 bytes like `\xc3\xa9` must stay as they are rather than be hex-escaped as high bytes. A tab is kept. Carriage return becomes `\r`, DEL becomes `\x7f`, and NUL becomes `\x00`. The NUL case is why I build the input as a `std::string` with the `s` literal and append `'\0'` as a separate char. A C string would stop at the NUL, and appending it separately also keeps it clear of the preceding hex escape. I'm updating the comment above the forged-line check to say that tabs and the rest are kept.

For the limiter, the current test calls `Admit` a thousand times at 59 seconds and expects a held-back count of 1000. That produces a thousand assertions and proves nothing that a small count doesn't. Two refusals cover the interesting cases. One comes at the very start instant, right after the burst is used up, which shows that being over the burst refuses even with no time passing. The other comes at 59 seconds, just short of the minute. Then the call at 60 seconds must pass and report 2 held back. The rest of the sequence stays as it is: refused at 61 seconds, then admitted at 121 seconds with one held back. That still pins that the count resets after each report.

The same tidy-up is happening in the neighbouring test files. The exporter tests drop their private collector socket in favour of shared `Receiver` and `WaitUntil` helpers. The network monitor observer drops its condition variable for a polling wait on a deadline. So this file should follow the same spirit: less hand-rolled repetition, with behaviour unchanged.

What the tests must keep pinning is the exact set of QualifiedName reductions and the precise escaped output, byte for byte. They must also keep the limiter's burst, the one-line-per-minute boundary at exactly 60 seconds, and the reported held-back count.